The benchmark's output is written as prose sentences that mix timings in seconds, status words and ratios on each line. That makes it hard for scripts or CI to pick out and track the numbers across runs. We want one metric per line, as a stable name followed by its value in milliseconds or as a ratio. The row and profile counts and the load and save status should still be printed.

The end of main currently prints four lines. The first gives the row and profile counts and the panel span taken from state.profile.sectionX[kRows]. The others print the raw Working read, the OpenData load and saveDatabase times in seconds with three decimals. The load and save lines also carry a loaded/saved or FAILED word and an "x raw read" ratio. A tool reading this output would have to parse free text, and a status word sits in the middle of each timing line. I'll put all the context on one parenthesised header line: the counts, the panel span, and load and save status written as "load FAILED" or "save FAILED" so the two failures can't be confused. After that I'll print bare "name value" lines: working-read-raw, profile-load and project-save in milliseconds with one decimal, and profile-load-ratio and project-save-ratio.

Keeping seconds would also work, but milliseconds are easier to read at this scale. The exit code still depends on both loaded and saved, so a failure is still reported even if it no longer appears on the metric lines. Whatever consumes the old wording probably needs updating, and that still needs a look. A check should make sure the metric names and the units stay stable.